When something inside a listed cache folder is on the exclusion list, cleaning the folder keeps that item. The size shown for the row still counts it, though, and also counts files whose other name lies inside it. The row therefore promises more than a clean-up frees. The scan should measure each row the way the removal will treat it. When the exclusion list changes inside rows after a scan, the app needs a way to measure those rows again in place. They should keep their identity, and should come back even when nothing is left to free, so the figures stay truthful.

Today the offer for a folder, `Offered`, carries only `bytes` and `sharedElsewhere`. `measureCandidates` drops a candidate when both are empty and otherwise copies those two into the record. The walk underneath is being taught to skip excluded entries strictly inside the folder, with the exclusions standardised and compared in NFC as the removal compares them. With that, the bytes already match what the removal will free. What is still missing is any memory of which exclusions a measurement took into account. Without it, nobody can later tell whether the list has changed for that folder since the scan. So I give `Offered` an `excludedInside` list that holds the entries the walk left out, read once per walk.

In `measureCandidates` I copy that list into the record only when the record type has such a member, using a `requires` check inside `if constexpr`. Other record types that go through the same template keep compiling untouched. The early return for an empty offer stays. I only name the rule it applies, because I want that rule reusable as `hasNothingToFree`: size below 1 and no shared files.

For re-measuring I add `measureAgain` rather than reusing `measureCandidates`. The scan path filters out empty rows and builds records from candidates. A re-measure has to return every record in its original place with its id intact, including one that now offers nothing. The caller can then decide with `hasNothingToFree` whether to drop it. The new function maps over the records on `measurementPool()` with `blockingMapped`. It copies each record and overwrites `size` (clamped at 0), `sharedFiles` and `excludedInside`. It returns nothing if `stop` was requested, so half-cancelled figures never replace good ones. The engine header gains a matching `measureAgain` future and an `offerOf` helper, so the scan and the re-measure share one measurement.

Tests should cover the cases that can go wrong. A folder excluded inside a row must not be counted, and neither must a file hard-linked into it. This should hold whether the exclusion was made before the scan or after it, with the re-measure giving the same figures as a fresh scan. A row holding only the excluded item should not be listed. The name should match when it is stored decomposed on disk but composed in the list. The existing mid-clean test's remaining size has to become 0 when only the excluded item and the folders leading to it remain.